The renderer's warning and debug-output helpers each build a message by hand and fire a signal looked up by a string name. This duplicates logic that other parts of the program are moving to shared typed helpers, and risks silent name mismatches. They should use the common sending path, with behaviour unchanged.

Right now SendWarning and SendDebugOutput in the renderer's GlobalMessager file each allocate an MsgWarning or MsgDebugOutput, wrap it in a MessagePtr, set _Text, and call the signal looked up by the string "Warning" or "DebugOutput". The same boilerplate shows up in the app code, the window creator and the input code, and all of it is moving to the new messages header. That header provides msgr::SendWarning and msgr::SendDebugOutput, which take a Messager and the text. So I'll switch the include from core/Messages.h to core/messages/CoreMessages.h and turn both functions into one-line forwards that pass GlobalMessager.

I'm keeping the renderer-level wrappers instead of deleting them. Callers inside the renderer then keep their current signatures and don't need the messager passed to them. One edge case stays as it was: the old code dereferenced GlobalMessager with no null check. I'm not adding one here, so SetMessager still has to run before either function is called. I'll need to check whether the msgr helpers tolerate a null messager. A test should confirm that a handler connected to the warning and debug-output messages still gets the exact text passed in.